The project finder and the cleanup finder each build their progress-tick payloads inside lambdas defined within the long scan functions. The project finder also builds its done event that way. Each file names its counter struct differently, and the event-building code is tangled into the control flow of find_projects and find_cleanup_candidates. Please lift the tick and done emission out into small named helpers with a uniformly named counter struct. The scan functions should read more plainly and the two finders should line up. The emitted events, their payload fields and their ordering must stay exactly as they are today.

Today find_projects declares a ProjectCells struct holding three relaxed atomics: scanned, projects and reclaimable. It then creates a Ticker, a WalkProgress hook that stores the file count into scanned, and two lambdas. The tick lambda captures the cells by reference and the app and scan id by value, and emits "project:tick". The emit_done lambda captures everything by reference, stops the ticker, and emits "project:done" with projects, reclaimable and a canceled flag. It is called on the early cancellation path and at the end of the function. The cleanup finder has the same shape with its own CleanupCells struct and a "cleanup:tick" lambda.

The need is readability and symmetry, not a behaviour fix. The payload-building code is bulky, and it sits between the setup and the begin_scan call, which makes the scan setup hard to follow. Each file also invents its own name for what is really the same concept: the run's counters, shared by the worker, the progress hook and the ticker thread.

I rename both structs to TickerContext, each kept local to its own file. I add projects_ticker and cleanup_ticker as free functions taking the app, scan id and context by const reference. I also add emit_project_done, which takes the Ticker by non-const reference because it must call stop(). The tick lambda handed to begin_scan stays as a thin forwarding lambda. I keep capturing the app and scan_id by value there, because the ticker thread runs it asynchronously. Switching to reference captures of req would change the lifetime assumptions for no gain. I could have passed the free function plus bound arguments instead, but a one-line lambda is clearer and keeps begin_scan's signature untouched. I also add the include for scan/ticker.h, since the new function signature names Ticker directly.

Ordering is the main thing to get right. emit_project_done must call ticker.stop() before emitting "project:done", so that no tick follows the done event. That is now documented in a comment on the helper. The cells must still be declared before the ticker so they outlive the ticker thread. That declaration order and its comment stay as they are. The early-cancel path passes true. The final path passes is_cancelled(req.cancel), because cancellation can arrive while items are being emitted. Relaxed loads are fine here because the counters are only progress figures.

The cleanup side gets only the tick extraction in this pass. I can't assume it has a done lambda of the same form, so whether it emits a done event and how still needs a look before I unify it. The helpers are probably best kept file-local in both files, since the struct names now coincide. If TickerContext were ever visible across translation units, the two definitions would clash. I should confirm they live in an anonymous namespace, as the cleanup file's does.

A test should pin the event sequence for a project scan. Zero or more "project:tick" events carry scan_id, scanned, projects and reclaimable. Then come the "project:item" events, then exactly one "project:done" with projects, reclaimable and canceled, and no tick after it. A cancelled run should give canceled true on both exit paths. The cleanup tick payload should keep its dirs_scanned, found and reclaimable fields.